Some of our test helpers start the program under test with their own fork-and-exec code, and that path does not switch off core dumps. When a test makes the program die from a signal that dumps core, a core file can be left on disk. The shared launcher already handles this, but other helpers cannot call it. Every child that becomes the program should start the same way, with no core dumped. The pipe-based runner for the no-terminal tests also sits in the shared helpers, though only that test group uses it.

Today `programm_starten` lives in the anonymous namespace of the shared helper file, with `{ZIFFERON_BINARY}` as its default argument. It sets `RLIMIT_CORE` to zero, builds an argv, calls `execv` and falls back to `_exit(127)`. Two helpers use it: `starten_als_job`, which calls it with no argument, and `durch_rohre`, which passes its `befehl`. `ausfuehren` in another file does its own argv building and `execv` and never lowers the core limit. So children from that path can still dump core, and the signal tests probably cause exactly that.

The simplest fix is to make the existing launcher usable everywhere, not to copy the `setrlimit` call into `ausfuehren`. A second copy would drift again. I'll move `programm_starten` out of the anonymous namespace and declare it `[[noreturn]]` in the header, commented as something to call only in a child. I'll drop the default argument, because a default that points at the native binary hides the choice of what runs, and a default in the definition would clash with the header declaration. `starten_als_job` then passes `{ZIFFERON_BINARY}` itself, and `ausfuehren` shrinks to `programm_starten(programm_befehl(...))`. That keeps its wine handling through `programm_befehl`.

Once `programm_starten` is public, `durch_rohre` has little reason to stay in the shared code. Its only user is `ohne_terminal` in the no-terminal tests, and it took a general `befehl` that nobody varied. I'll move its body into `ohne_terminal` and have it call `programm_starten(programm_befehl())` directly. I'll remove its declaration from the header and add `<poll.h>` to the test file, which now calls `poll` itself. I need to check that nothing else still calls `durch_rohre`.

The moved body has to stay exactly as it is, because its edge cases are subtle. The child calls `setsid` so it has no controlling terminal. It lifts both pipe ends above descriptor 2 with `F_DUPFD` before the `dup2` calls, because with standard input closed a pipe end may itself be fd 0 or 1. It exits 126 if `chdir(ordner)` fails. The parent writes all input before reading, which relies on the input fitting the pipe buffer. The read loop keeps polling until `waitpid` reports the child gone and a zero-timeout poll finds nothing more. A helper that wine leaves behind may hold the pipe open long after the program ends, so waiting for EOF alone would stall. `wie_unter_linux` is still applied to the output afterwards.

For tests, the no-terminal group should give the same output and wait status as before, natively and with ZIFFERON_WINE=1. The job-control tests should still start the native binary. For the `ausfuehren` tests that end in a core-dumping signal, the wait status should still report the signal, and no core file should appear in the working directory.